TextFrameChecks keeps its own record of the layout state: whether the program is running, whether a document is open, the selected image and its path, the named styles and swatch, and the missing metadata. This duplicates what the layout connection already reports, so the two can drift apart. The checks should take the connection's state as it is, with no copying between the two.

Right now TextFrameChecks declares a Findings struct with its own fields: running, openDocumentExists, selectedImageExists, an optional imagePath, paragraphStyleExists, objectStyleExists, colorSwatchExists, and a vector of cIPTCCode for missingMetadata. The new Quillmark controller holds a LayoutConnection and will feed the checks from it. LayoutConnection already has a State describing the same things, so keeping a second struct means field-by-field copying and two definitions to keep in step. I'll make Findings an alias of LayoutConnection::State. The header then includes bridge/LayoutConnection.h instead of metadata/cIPTCCode.h. I'm keeping the Findings name so callers and tests still compile against TextFrameChecks::Findings.

The alias does bring one rename with it: State spells the running flag isRunning, not running. The test helper ready() and the "not running" cases have to switch to f.isRunning. Any use of running inside TextFrameChecks' implementation also still needs a look. I should also check that State's other field names and the missingMetadata type line up with what the checks read, or that source won't build. The tests should still show that the first failing check stops the run and produces its message, that holding Option with no image gives no alert, and that the named-style alerts still follow.